When Convert cannot save a JPEG, the error it reports carries a status code of its own rather than the matching code from the JPEG library's set. JPEG encoding now reports library statuses, so a failed save should report the library's "file write failed" status too, keeping error reports consistent.

Today commitJpeg catches a FileError from writeFileAtomically, calls ShowIJLError with "Failed to save to JPG" and kJpegWriteFailed, then returns false, skipping keepModificationTime. encodeDibToJpeg is being reworked to run through ijlInit and ijlWrite and return IJLERR values. The save-failure code should therefore come from the same IJL status family, IJL_FILE_WRITE_FAILED, and not from a separate constant whose value may not match what ShowIJLError expects for that case.

I don't want this file to include the IJL header directly, because that header should stay inside the encode unit. So the encode unit exposes the status through a small accessor, and this file includes that unit's header and calls it. kJpegWriteFailed probably loses its last user here, so I need to check its other uses and drop it if none remain. A test should force the atomic write to fail and check three things: the reported status equals the library's write-failed code, the caption text stays the same, and commitJpeg returns false without keeping the source modification time.